The all-sports poll re-reads and re-applies the whole scoreboard every cycle, even though most polls return exactly the same body as the one before. Each poll also gets written to the shared disk cache, which is never read back and which costs a file creation and an unlink every time. When the board has not changed and it is still the same day, the shown lists should simply stand as they are. The model should still report a successful, fresh update. Polls should stop writing into the disk cache.

Right now `AllSportsModel::load()` calls `httpGet` with `IgnoreLocalCache`. On any answer that is not a transport failure or HTTP error, it runs `parseBoardByLeague` and then `applyBoards`, so it rebuilds the live and upcoming lists from scratch. Since the previous poll's body is usually identical, that work is wasted. The request options now carry a `saveToCache` field, so I switch the call to designated initializers and pass `saveToCache = false`. I do the same in the scores model and the live counter.

To skip unchanged boards, I keep `m_appliedBody` and `m_appliedDay` beside the lists. If an answer comes back clean, its body equals the stored one, and `Clock::today()` still matches, I treat it as applied. That means I advance `m_newestApplied`, clear the failure flag, stamp `setLastUpdated`, finish the request, and return. The day check matters because `applyBoards` sorts games using today's date, so identical bytes can mean different lists once midnight passes. I compare bodies rather than trying to fingerprint the parsed games, because that would still pay for parsing.

The stored body must never describe lists it did not produce. I clear it in `start()` when there is no fresh prefetch, in `prefetch()`, and at the top of `applyBoards`. That way anything calling `applyBoards` by another route invalidates it. After a successful apply I set the body and day again. A stale answer older than the newest applied one is still dropped before the comparison. A failed parse leaves the lists and the stored body untouched, so a later identical good body can still be skipped.

Tests should pin down several things. An identical second body must leave the games untouched while still updating `lastUpdated` and clearing `fetchFailed`. A day rollover with the same body must reapply. A new `start()` after clearing must reapply. Poll requests must carry the cache-save attribute set to false.